Every consumer that needs the bundled name data loads its own copy. The unit tests use a test-only helper, `test::LoadedData` from `loaded_data.h`, and the fuzz harness keeps its own lazily built static. These are separate loaders for the same data, so they can drift apart and the data is read more than once. All of these consumers should read one shared, once-loaded copy that the library provides.

At present this catalogue test pulls in `loaded_data.h` and reaches the data through `test::LoadedData()`. It calls that for `names.name`, `names.gender` and the empty-slot checks. The fuzzer keeps a private `Data()` function that fills a `NameData` through `ReadData` inside a static lambda. The name-list, sign-list and list-command tests also go through the test helper. So there are two caching wrappers around the same read. Moving the cached instance into `read_data.h` as `SharedNameData()` lets every caller share one definition. A test-only header cannot do this, because the fuzzer does not link the test helper. Putting the cache in the library keeps production, tests and fuzzing on the same object.

In this file the change means swapping the include to `read_data.h` and dropping the `using test::LoadedData;` line. Each `LoadedData()` call becomes `SharedNameData()`, which resolves unqualified because the file sits inside `namespace delvarin`. The sibling test files and the fuzzer change the same way. Whether `loaded_data.h` and its build entry can be deleted still needs a look. Nothing here changes what the tests assert: the index-to-name rows, the empty slots past `kNameCount` up to `kLastSlot`, and the vowelled-versus-bare abjad equality for 2132 and 2797 should all pass unchanged against the shared data. The shared accessor should also be initialised lazily and thread-safely, as the function-local static already is.